The deal and datum screens use only the bare event name as their window caption, for example "Autumn Swiss". The other event screens show the full event heading, with event number, club, date and session details. These two screens should show that same heading, so users can tell which event and session they are editing.

Right now DealScreenController::Open sets caption_ to master.EventName. DatumController::Caption also returns master_.EventName. The event screens already build a full heading through the details access's SetEventHeaders(n). The deal and datum screens never ask for it, so their titles lose the event number, club and session context. For the deal screen I want the heading to come through the DealEventAccess interface, as a new pure virtual EventHeading(n). Then the controller stays decoupled from the details store, and DetailsDealAccess just forwards to SetEventHeaders. Building the string inside the controller would duplicate formatting logic that already exists. The datum controller receives sections and callbacks from OpenDatumScreen, so passing the heading string into the constructor fits that pattern better than another interface.

Every DealEventAccess implementation, including the test fakes in both the Qt and gtest suites, needs the new override. DatumScreen and its tests need the extra constructor argument. The tests should pin down that the window title and Caption() are exactly the heading string supplied, not EventName.